Building the screen picture of a large image makes a scaled copy of the whole image in memory and a throwaway bitmap, only to read it once and convert it. The screen picture should come straight from the decoding pipeline, with the same pixels as before, without that extra copy.

Today, when the longest side exceeds largestSide, screenPictureOf calls Bitmap::scaledWhileDecoding. That function scales the pixels, adds an alpha band, materialises the result with copy_memory, and wraps it in a new Bitmap. screenPictureOf then asks that bitmap for premultipliedPixels and casts the result to uchar. The memory copy and the bitmap are pure overhead here, because the pixels are read exactly once. I'll split the scaling logic out of scaledWhileDecoding into a member that returns the scaled pipeline: straight alpha, with no alpha band when the bitmap is opaque. scaledWhileDecoding then becomes a thin wrapper that adds the alpha band, copies, and keeps opaque_, so other callers behave as before. In scaledExactly, the translucent path can always rint and cast after unpremultiply, and the other path returns the resize result as it is.

Because the new member returns straight alpha, screenPictureOf has to premultiply it itself. It should do this only for the scaled branch, when there are four bands and the bitmap isn't opaque. The small-image branch already gets premultiplied pixels, and an opaque bitmap arrives with three bands, which the existing three-band handling covers. The existing cast to uchar still covers any float output. A test should check that a translucent image and an opaque image over the size limit give the same screen picture as before. It should also check that the width and height are still rounded and clamped to at least 1.